Scanning texts for units that need a closer look is on a hot path and costs more compares than it should. It should get cheaper without changing what any check reports: tabs and the other low controls may be looked at, but must still count as plain. The unit test for the finder must match the new set of special units.

Right now IsSpecialTextUnit matches NUL, LF and CR one by one. SpecialTextLanes spends a compare on each of them, and catches U+D800 and above with a saturating subtract and an inversion. I want to replace the three low compares with a single "at most CR" test (a saturating subtract of 0x000D compared to zero). For the high end I want one signed greater-than after flipping the top bit. That widens the scalar test, the SSE2 lanes and the wide AVX lanes the same way. The cost is that the other controls below CR, tab included, now get flagged. So PlainSpecialUnits has to return 1 for any unit below CR other than NUL and LF. Then the check's findings should stay as they are, though I still want to confirm that every caller goes through it.

The FindSpecialTextUnit test currently uses 0x000B, 0x0009 and 0x000C as plain neighbours, and those would now be found early. I'll put 0x0009 among the special units to cover the inside of the new range. The fillers become 0x000E (just past the boundary), 0x0086 (just past U+0085) and 0x7FFF (where the sign flip turns it into -1). I'll also add '>' beside '<' so "=" sits between two plain units, and keep every offset across 40 units so each vector lane gets tested.